The replace-by-temporary-file routine resets its "currently writing" marker in three separate places: when the open fails, when any later step fails, and on success. Each new early return is another chance to forget that reset and leave a stale temporary name registered. I want the routine to have a single place where the marker is cleared and the outcome is decided, with exactly the same observable behaviour as today. While tidying, some source files carry standard headers they probably no longer use, and those should go too.

Today replaceat registers the temporary name through writing(temporary), then opens it with O_EXCL and mode 0600. If the open fails it builds an "fopen" error, calls writing(""), and returns. Otherwise it gives away owner and group where it can, narrows the mode so a group it could not give loses access, and runs fchmod, writefd, fsync, close and rename, with writefd, fsync and rename guarded by e.ok(). On failure it unlinks the temporary, calls writing(""), and returns. On success it calls writing("") a third time before syncing the parent folder. The logic is correct, but the cleanup is copied at every exit.

I want one flow. I start e as the open error when fd is negative and as an empty FileError otherwise, then put the whole fd-using sequence inside a single fd >= 0 block whose last step unlinks the temporary when e is not ok. After that block comes one writing(""), then an early return of e on failure, and syncfolder only on success. I prefer this to a scope guard or goto: it fits the existing style of chaining e.ok() checks, adds no new type, and keeps the order of operations visible. Early returns from inside the block would bring the duplication back.

The edge cases need care. When the open fails, nothing is unlinked, because the unlink sits inside the fd block. That matters, since with O_EXCL the path may belong to someone else. close still runs even when an earlier step failed, and an earlier error is not overwritten by a close error. The rename still happens only when everything before it succeeded. The "fopen" label for an fchmod failure stays as it is. syncfolder must never run after a failure, which the early return guarantees.

The include cleanup is separate. <climits> goes from this file, <cerrno> from the Windows file, and <cstring> from another. Before dropping each one I still need to check that nothing in the file uses it, for example errno in the Windows code. Tests should check that after a failed open and after a failed rename the writing marker is cleared and no temporary file is left behind. They should also check that a successful replace leaves the target with the expected contents and the mode derived from like.